Generating directed-number questions at tenths and especially hundredths precision wastes effort. Each attempt formats the start value and the amount to text and parses them back, and most hundredths attempts then fail the check that the move stays on the number line. The wasted work on those rejected attempts should be avoided. The questions produced for any given random sequence must not change, and neither may the number of random values consumed. A test should prove that the faster generation matches the plain loop draw for draw.

In `drawStartAndAmount`, the kTenths and hundredths branches each take two values from `rnd.next()`: a start spread over `span` from `linelow`, and an amount in a fixed range. Both go through `roundedTo` with 1 or 2 decimals, and only then does the loop test whether start plus amount stays at or below `linehigh` and start minus amount at or above `linelow`. For hundredths the amount range is wide compared with what fits, so most passes fail the test. Each failed pass still pays for the text round trip.

Rounding to d decimals moves a value by at most half a unit in the last place: 0.05 for tenths and 0.005 for hundredths. A fitting pair needs amount ≤ (linehigh − linelow)/2 and start within [linelow, linehigh]. So if the raw amount is above half the line plus a slack, or the raw start lies outside the line by more than that slack, rounding cannot rescue the pair and I can `continue`. I'll use a slack of 0.06 and 0.006, a little more than the bound, so float/double error near the edges never rejects a draw that would have fitted. The skip must come after both `rnd.next()` calls. Otherwise the random stream would shift and every later question would change. Because tenths and hundredths differ only in decimals, amount range and slack, I'll merge them into one default branch. The integer branch stays as it is.

The test should rebuild the plain loop with `fixedText`/`numValue` rounding and run it beside the real function. Both get a seeded source that counts its draws. For both kinds, and for `linelow` from -10 to 8 with `linehigh` taken from the last `lineLabels` tick, it generates many questions. It then asserts that start, amount and the draw count match exactly. Matching draw counts is what proves the skip never changes which pass is accepted.